Turning video-range luma (16..235) into full-range grey uses a per-pixel table lookup, and that lookup is a large share of the analysis time on 1280x720 recordings. I want this step faster. Every output grey must stay exactly the same, matching what a conversion to BGR and back to grey gives, so the tracker sees the same picture however the frame was decoded.

Today GreyVideoFile::Convert copies luma straight through for full-range frames and otherwise calls cv::LUT with VideoRangeTable(). I could try to make the lookup cheaper, but a table lookup does not vectorise well. Instead I compute the table's values directly with OpenCV universal intrinsics, several pixels per step. For n = luma − 16, the value is n + floor(12n/73) + 1. The floor comes from the high half of 12n × 898. I subtract one where the product is whole (n = 146), and I add nothing when n is 0. A saturating subtract makes everything below 16 come out as 0, and the saturating pack caps values above 235 at 255. The table stays in place for the tail of each row and for builds without SIMD.

I put this in a free function, StretchVideoRange, declared in the greyvideofile header so a test can call it without a video file. The test fills rows with (x + 85y) mod 256 so every luma value appears in the rows of 256 pixels or more. It compares each output pixel with the saturated rounding of (v − 16)·255/219 + 0.5. It uses three widths: 256 for whole vectors, 263 for vectors plus a tail, and 3 for a row shorter than one vector, where only the table runs.